Startup still feels sluggish before the main window appears. The splash takes a while to show its first text, and the main window spends time being built when it finally appears instead of only being drawn. The time spent making and showing the splash also adds to the first item's wait rather than counting toward it. I want the splash and main window to appear promptly, with the step timing kept even.

Right now checkRequiredFiles builds the startdlg and shows it, and only then starts the `shown` timer. So the cost of constructing and showing the splash comes on top of the first 20 ms wait. If I start the timer before the splash is made, that cost becomes part of the first wait. The later waits already shrink when a step runs long, because each is due relative to the start. Much of the splash's first-paint delay is probably the system font configuration loading when its first text is laid out. That work needs no Qt objects, so I can call FcInit on a std::thread started in main before SingleApplication is constructed. It then overlaps the connection to the display.

The main thread has to join that thread before any text is laid out, otherwise Qt loads the same configuration a second time alongside. So main calls wait() before registerFontSubstitutions. main can return early after the instance check, so the destructor also waits. A std::thread destroyed while joinable would terminate the program, and checking joinable() lets wait() be called twice without harm. The header needs <thread>, and the build probably needs fontconfig linked, which still needs a look. For the main window, a final preparation step can create its native window and activate its layout. Then show() only has to map and draw. I call activate() only if a layout exists. A test should check that the first item becomes due 20 ms after the moment splash construction begins, and that calling wait() and then destroying the object does not crash.